The parallel port's data address 888 is written out by hand in several places: the matcher's check, the port library, the actuator and its error messages. If one copy drifts, the checks and the texts disagree silently. The address should be defined once and shared by all of them.

In TEmparejamiento::Emparejar, a captured port byte counts as erroneous when its value differs from OrdenEsperadaGuion(i) or when its port is not the literal 888. The same number is also written into TPuertoParalelo's default constructor argument. The port library has its own local PuertoDatos. TActuador has a static PuertoDatos, and the actuator's error texts hard-code it too. Nothing ties these copies together. I am pulling the address into a shared PuertoDatos header. That is better than pointing the matcher at TActuador::PuertoDatos, because the matcher should not depend on the actuator class just to learn an address.

Here the comparison becomes puerto[j].Puerto != PuertoDatos and the header gets included. Behaviour stays the same as long as the shared constant is still 888. The library's local constant and the actuator's static member go away, so any remaining uses of TActuador::PuertoDatos elsewhere probably need a look. The error texts now fill in the address through %2. A test should check that a byte on the data port with the expected order is not counted as erroneous, and that a byte on any other port is.